The Nest tab can only nest DXF files today. People who have just calculated a part in the window must export it to DXF before they can nest it, and layout definition files cannot be added to a nest at all. A nest set up with sheet size, clearance, rotations, time and parts is also lost when the window closes. The tab should take the part calculated in the window, and definition files alongside DXF files. Nesting definition files must leave the window's own part exactly as it was. A job should be savable and loadable, with its lengths shown in the window's unit.

Right now NestTab gets the host and a function that returns the window's unit system. Each table row keeps its DXF path in the item's Qt::UserRole data. ReadSettings rebuilds the part list from that path and the row's spin box. BuildNestJob then calls AddDxfParts for each entry. So a row can only be a file, and a calculated part has no file. The tab also has no access to the layout engine, which would be needed to calculate anything.

The first thing to change is the constructor. It should take the LayoutEngine itself plus a callback, engineChanged, that tells the window its engine was touched. The units then come from engine_.Units(), and jobUnits_ takes the settings' units, not a separate function. For the rows, I'll keep a std::vector of NestJobEntry in step with the table. I could stuff the data into UserRole, but a calculated entry carries a whole list of NestPart pieces, and that doesn't belong in a QVariant. The parallel vector also serialises directly into a job file. Every path that changes rows must then keep both in step: AddRow pushes, RemoveCurrentRow erases at the same index after a bounds check, and PutSettings clears both. ReadSettings copies entries_ and only overwrites each quantity from its spin box.

For the calculated part I'll use engine_.App.CurrentDefinitionName as the name, and fall back to the current kind's caption. Its pieces are stored in inches so a saved job doesn't depend on the unit in effect when the part was added. BuildNestJob then scales them by 1 / UnitFactor(units) into the job's unit, and rejects a piece whose copies fall outside 1..kMostPieceCopies. If the calculation fails, the error goes to the status line and no row appears.

Definition files are harder, because calculating them runs through the window's own engine. When any entry is a definition file name, I'll wrap BuildNestJob in a KeptWindowPart scope so the window's part is restored. After that I call engineChanged_ so the window refreshes. When there are only DXF and calculated parts, I skip the guard and the callback, since nothing disturbs the engine. The open dialog's filter widens to "layout,dxf".

Loading needs care. Lengths are stored in the job's units, so PutSettings multiplies them by UnitFactor(s.units) / UnitFactor(engine_.Units()). The quantity from a file is clamped to the spin box range of 1 to 10000 rather than trusted. Entries without a file show as "(calculated)". Save and load report success or the reader's or writer's error in the status line, and SaveJob first runs ReadSettings so bad fields are caught before anything is written. The buttons now number five, so I'll lay them out from a small table on a three-column grid. "Add Current Part" needs a quantity argument, so it gets its own lambda. The CLI's nest run probably needs its own engine-backed path for definition files too.

Tests should check these points. With nothing calculated, AddCurrentPart returns false, names the problem in the status line and adds no row. After opening an example layout, the add button adds one row whose quantity can be edited. A nest that mixes the calculated part with definition files starts running. After the run starts, the engine's layout type, caption and definition text match what they were before, and the pattern still has outlines. A save followed by a load should bring back the same parts and settings, including lengths converted into another unit.